The module text parser and builder have a fuzz target, but nothing in the ordinary unit test run exercises it. If its checks stop holding for plain inputs, we only find out when someone runs the fuzzer. The regular test suite should run the target on its seed inputs, so that breakage shows up in normal builds.

The text round-trip tests already feed randomly damaged modules through expectRoundTrip, but the fuzz target's own entry point, fuzzOneText, is probably only linked into the fuzzer build. Its rules, whatever checks it makes on the parse-and-rebuild path, go unexercised in ordinary runs. I would rather call the real target function from a gtest than copy its checks into the test, so the two cannot drift apart. That means including its header, which likely has to be reachable from the test target's include path and sources. That still needs a look.

For inputs I use the demo files in examples/music: two text forms (dawnpatrol.fc.txt, tidepool.smod.txt) and one binary module (dawnpatrol.fc), since binary bytes are also valid fuzz input. Each file runs whole, then truncated at 0, 20, a third and a half, then with one byte XORed with 0x5A at a time, stepping every 997 bytes and keeping earlier changes. An empty read should fail loudly instead of passing vacuously. The test should pin down that none of these inputs trips the target's checks or crashes.